The band colour list in the calculation conditions is not yet pinned down for a colour field whose number is beyond 32767. A colour such as "40000, 0, 0" should come out as red 255, green 0, blue 0. Reading must then carry on, so that later bands in the same list still get their colours. The conditions test should fix this, so the reader can't quietly fail or stop partway through the list.

The test ReadsEveryGroupFromItsSection feeds a [バンド別色分けリスト] section with only 1-Oct ("10, 20") and 9-Oct ("1,2,3"). It checks that a two-field colour gets blue 255, that band 2 stays kWhite because it has no entry, and that band 9 reads as RGB(1, 2, 3). No field in it goes past the 32767 limit. That is exactly where a reader built on a 16-bit integer conversion could raise an overflow, wrap the value, or drop the rest of the section. The wanted rule is that such a component reads as 255 and the other components and entries are still read. I need to check that the colour reader does this.

I'll add "2-Oct=40000, 0, 0" between the two existing entries and expect RGB(255, 0, 0) for band 2. The 9-Oct entry comes after it, so the existing RGB(1, 2, 3) checks for Band and 補修Band also show that reading went on past the big value. Band 2 now has a value, so the unset-band check moves to band 3, which still has no entry and should stay kWhite. I put the big value in the first field on purpose: if it came out as 255 in the wrong channel, the expectation would catch it. The other groups read from this string should not be affected.